When the options dialog is applied, plug-ins are not taken into account. A changed plug-in folder is adopted even while a plug-in is loaded from the old folder. Ticking "disable plug-ins" does not stop the plug-ins that are running. The plug-in list is also not refreshed after the options change. Applying the options should leave the folder of a running plug-in in place and switch plug-ins off when they are disabled. It should also bring the plug-in list up to date.

Today OptionsApply::apply takes any new plug-in folder as soon as its trimmed text differs from s.pluginPath, ignoring case. The comment there says this is fine because no plug-in manager exists. Now the Client owns a PluginManager, reachable through client.plugins(), so that reasoning no longer holds. If a plug-in runs from the old folder and the setting moves, the manager's folder lookup, which resolves s.pluginPath below the program folder, would point somewhere other than where the loaded library came from. So I keep the old path while hasEnabledPlugin() is true and normalise the new one only when nothing runs. The user can retry once all plug-ins are off. After the folder decision I call rescan() every time, so the list matches whichever folder is now in effect.

For disablePlugins I call disableAll() only on the transition from off to on, before the new value is stored. Re-applying with the box already ticked then does nothing. The test should pin the whole sequence. With a fake loader and an enabled bot, a folder change keeps "Plugins\". Disabling unloads exactly "bot.so" and leaves nothing enabled. A later folder change is then taken as "Other\", and the entries list is empty there.